Each command's usage error prints its own hand-written synopsis, for example "show DOC.dat [--json]", kept separately from the help text. These copies can drift from the real syntax. A usage error should show the same synopsis as the help for that command, kept in one place.

Today RunShow keeps a local kUsage string holding the full synopsis, "show DOC.dat [--json]". It passes that string to UsageError both when Args::Parse fails and when the positional count is not exactly one. Every other command does the same: import, hex, export, encode, decode, print and write each hard-code a synopsis. Write's is a long list of options that is easy to let go stale. The cause is that the text lives in eight places, apart from wherever the help output describes the commands.

I'll have each command pass only its name, "show" here. UsageError, or something it calls, then finds the synopsis from a single table, probably the one that help reads. I'd rather do that than keep the strings and check them against the help, because a check still leaves two copies to edit. UsageError's meaning changes for every caller, so all the commands have to switch at once. The lookup needs a sensible result for a name it does not know. A test should run each command with bad arguments and check that the printed synopsis matches that command's help entry.